Start-up is fragile when applying stored settings. If the settings file cannot be written, for example on a full disk or a size limit, start-up should still apply every stored value: tempo, transposition, drums, volume and instrument. The user should see the write failure once, not once per value, and the file should be left as it was. A saved output device that is missing should not be overwritten with device 0, so the choice returns when the device does. A device that fails to open should still show its error when the start-up instrument message is sent to it.

Today `TForm1::StartUp` reads the saved device index from the settings file and asks the output for its count. If the saved index is negative or at least the count, it resets it to 0 and writes that back with `WriteInteger`. It then fills a `deviceList_` vector of `DeviceEntry` values for the menu. Applying the other stored values also involves write-backs and device messages. I expect a failing write to throw, and if nothing catches it there, the first failure cuts start-up short, so the values after it are never applied.

There are two separate problems. The first is that one failed step stops every step after it. The second is the device fallback. It writes 0 into the file, so a synthesizer that is unplugged for one run loses its saved selection for good. The fallback only needs to exist in memory. The menu should check device 0 while the file keeps 7.

One fix would be a try/catch around each step that shows the error on the spot. That floods the user when every write fails for the same reason. Instead I collect failures in a small `StartUpErrors` helper. `Run` executes one step and keeps the `exception_ptr`, skipping it when its `what()` text matches one already kept. Non-standard exceptions share an empty key. `Report` rethrows each kept exception through `common::RunGuarded` at the end, so the existing error path decides how it is displayed. Device choice moves to `ChooseStartDevice(errors)`, which does not write the fallback back. The device list moves into a `DeviceDirectory` read from the backend, and a `DeviceMenu` is rebuilt from it. `DeviceList()` goes away in favour of `Devices()` and the menu's `CheckedIndex()`.

This changes what the tests see. A device that fails to open now reports the first time start-up sends it something, which is the instrument's Program Change on channel 1 at the end of start-up. The test for that case should expect exactly one message, "The device handle is invalid.", and should check that volume was still set to 127 afterwards. It then clears the messages before checking that pressing a key reports again. The no-device test should look for an empty `DeviceMenu` through `findChild` instead of the removed accessor. The ordering test for the device list probably belongs with the menu's own tests now, so I drop it here.

For the write-failure test I need a refusal that holds even when the tests run as root, where changing file permissions would not stop the write. Lowering `RLIMIT_FSIZE` to one byte does this, while the file can still be read. I also have to ignore `SIGXFSZ` so the process is not killed, and restore both the limit and the previous handler in a scoped guard that ends right after `Create()`. That way the assertions and the final `ReadInt` run under normal limits.

That test should pin down several things. Tempo 90, transposition 5, the drums box checked with `DrumTimer` running, and volume 60 must all be applied. Exactly one Program Change `0xC0, 42, 0` must be sent. Exactly one message must appear, containing "kann nicht geschrieben werden". The file must still read Beat=90. The missing-device test should assert that the file keeps ID 7, that the menu checks index 0, and that the rest of start-up still ran.